Appending a packet's positions to the open day's track file gets slower as the day goes on. Each packet causes the entire day's records in memory to be copied again, so a day of one-position packets turns into quadratic work. Appending should cost amortized constant time per packet, and a regression test should guard this.

TManager::ObjCoordsToCoordsTable currently calls reserve on curr_file->coords for exactly its current size plus obj->CCoords.size() before it appends each coordinate. Packets usually carry one position. An exact reserve like that probably forces a reallocation on every call, because the capacity only just covers the new element. That cancels the vector's geometric growth, and every packet moves all of the day's records. The fix is to drop the reserve and let push_back grow the capacity geometrically on its own. I will leave a comment explaining why no reserve is there, so nobody "optimizes" it back in. Reserving a larger amount, say doubling, would only reimplement what the container already does.

The test should feed 86400 single-position packets into one TTrackFile. It should count how many times coords.data() changes address and require fewer than 64 moves. It should also confirm the size is 86400 and the last timestamp is correct, so the append behaviour itself stays intact.